The HTML spelling tests check pages against whatever hunspell dictionaries the machine has installed. Their result therefore depends on the host: a word such as "ok" may count as correct on one system and get marked on another, and on a machine without the dictionary the tests cannot run at all. The tests should run against a small, fixed dictionary that ships with them. When a comparison fails, the output should show which words were actually marked.

Today `SpellChecker::dictionaryFolder()` always returns /usr/share/hunspell, so the test picks up the system's dictionary. I want a test seam so the test can point the checker at a folder of its own, with an empty string restoring the default. A static override behind `dictionaryFolder()` does this without changing any caller, because `installedDictionaries` already takes that folder as its default argument. Passing a folder through every constructor would touch far more code for the sake of a test. The override is process-wide, so the test has to clear it when it finishes. The header says each checker is made once per program, so I still need to check that the override is set before the first checker for a dictionary is built and cached.

With a controlled word list, the page text can only use words that list contains. "ok" in two rows becomes "fine", which probably is in the test dictionary, while the deliberate misspellings and "qwzx" stay. The word-list comparison now compares the marked words joined with '|'. A mismatch then prints both whole strings instead of a bare list comparison. The test should pin down that only words in text are marked: text inside tag and attribute names, most attribute values, comments and declarations is not. ALT and TITLE values do count. References are decoded before checking, and that result must match the background check of the whole page.